If reading QRX.CFG fails when the main window first activates, the owed-records ledger is never attached. Later jobs can then open the port on default settings and talk to readers with no ledger. The port should only ever open after the ledger is kept and the settings have been read. Set-up should be retried at each open rather than tried once.

Today `FormActivate` does three things inside one `runGuarded` block: it decodes the config file, then `attachLedger` installs the settler and attaches the ledger, then it calls `openPort`. If `decodeConfig`/`readConfigFile` raises, neither later step runs. A later `openPort` from a job then opens the line on whatever `Comm` holds and sends requests with no ledger and no settler. The collector has the same ledger-plus-settler set-up written separately. I'm moving that set-up behind a shared `LineSession`, built from `Link` and a date source, so both front ends attach the ledger the same way.

In the form, `openPort` becomes the one gate. If `Link.ledger.path()` is empty, it first calls `Session.attachLedger(QDir::currentPath())`. Then, while `configLoaded_` is false, it calls `loadConfig`. Anything either step raises stops the open, and the next open tries again. `loadConfig` sets the flag only after a successful read, or when there is no file. When no file exists at activation, the dialog runs and the flag is set. After `CONFIG_COMMSETClick`, the flag turns on if the file now exists. I still need to confirm that `Session.attachLedger` also installs the settler that `attachLedger` used to install, and takes over the check for existing upload files.

A test should pin down three things. A config read that raises leaves the port closed, and a later open reads the file again. The ledger is attached before `openLine` is reached. A failing ledger attach keeps the port closed.